The server test in which a folder add meets another workstation's unfinished batch does not play that other workstation the way the program does. It opens a bare libpq connection, types BEGIN and an INSERT by hand, and commits by hand. Whatever the program itself does when it starts adding songs is skipped, so the test can pass while real workstations still collide. The other side should hold its batch through the program's own catalogue connection, so the test shows that a batch waits for a real one and leaves its song alone.

Today the test opens two raw PGconn handles, `other` and `watcher`, and pushes all SQL through a small `run` lambda. That lambda checks the status and hands back the first value. `other` runs BEGIN and an INSERT of 'Song 0000' at `Song_Path(0)`, and its path is pasted straight into the SQL text. A thread then runs `add.Next_Batch()`. The main thread polls `watcher` for ungranted locks in pg_locks joined to pg_stat_activity for the current database, stops once the batch is waiting or has finished, and then has `other` COMMIT. The trouble is that `other` only ever holds the row it inserted. A workstation running the program first calls `Begin_Adding` with the paths it is about to add. Whatever that call holds is probably what another batch really waits on, and the hand-typed transaction never takes it.

So I'll make the other workstation a real `Database` from `DBEngine::OpenDatabase(catalogue.Name())`. Through its `Connection()` it calls `Begin_Adding({Song_Path(0)})`, inserts through `Prepare(...).Bind(1, Song_Path(0)).Run()`, and ends with `Commit()`. Binding the path also drops the quoting by hand. The watcher can stay on raw libpq, because it only reads the server's own lock views and is not part of what the test is checking. Its lambda becomes `waiting`, which returns true once the count is not "0". The `unique_ptr` closes the other connection when the test ends, so its PQfinish goes away, and the store headers need including. I could have mimicked `Begin_Adding` in raw SQL instead, but that copy would drift from the program again, which is exactly the bug here.

Edge cases: the loop must still end if the batch never waits. The `done` flag covers that, and so does the case where the batch waits on something other than what `other` holds, because any ungranted lock in this database counts. The commit has to come after the loop and before `batch.join()`, or the test deadlocks against itself. `Begin_Adding` may also throw or wait if the catalogue is not ready, which still needs a look.

The test should pin that the batch really waited and then finished without stopping, that `add.Stopped()` is empty, and that Song 0000 is left as the other workstation wrote it rather than being added twice or overwritten.